The report reader's fuzz target starts from an empty corpus, so it spends its time on inputs that fail to parse or whose frames fail their CRC, and rarely reaches the analysis or the writers. It needs realistic seeds: qscan's printed output in a few option combinations, and the disc's Q frames.

The generator creates one folder per fuzz target, "sector", "command_line" and "scan_image", and writes seeds built from the generated disc's frames. The report fuzzer reads its first byte as the form. A 0 means text lines as qscan-report reads them. A 1 means ten-byte payloads that it seals with their CRC. Anything else means raw twelve-byte frames. Seeds that ignore this convention would be misread, so every seed starts with the matching form byte. I am adding a "report" folder.

For text, I want what qscan prints with -r and with -c -i, plus a wider option set. The -c -i output probably holds only code lines and no raw sectors. Now that qscan-report judges emptiness by the number of lines read, that input must still get through to the writers. For the sealed form, I copy only the first ten bytes of each frame's q, because the harness recomputes the CRC itself.

Probably the expected-report helper in discgen needs a check that it accepts these option strings. A test should confirm that every text seed parses with no error and a nonzero line count, and that the sealed seed yields raw sectors.